Clicking an icon container (an .ico file or a library holding icons) in the file list only gives a scaled picture preview, like any other image. The "<" and ">" buttons do nothing, and the extract and make-icon buttons are not wired up. Users want to browse such a file one icon at a time, see the current icon number and the total, step with the buttons or the arrow keys, and save the icon on view as a file.

Right now File1_Click sends icon containers on to showScaledPicture, and the comment there says their previewer is still to come. Command1_Click is an empty stub. dllpicbox is a plain QWidget, so it can't hold a drawn icon or report clicks, and extractbtn and MakeIcon have no handlers. I'll branch in File1_Click when isIconContainerName matches and ExtractIconA reports at least one icon, and call a new showicons(). Animations keep going to the picture preview for now. dllpicbox becomes a SurfaceBox, so the icon is drawn onto a surface whose pixels a test can read, and its clicked signal gets connected. Form1 owns an ImageList held by a unique_ptr, so cleanup is automatic. I'll add the helpers drawIconInBox, askTargetFile (an optional, so a cancelled save dialog is a plain "no file") and maskColour for filling masked pixels. The new Command1_Click probably belongs with the icon code, not the file that holds the stub.

The key filter currently checks isActiveWindow(), which stops arrow-key stepping when the window isn't active, as under a headless test. I'll drop that check and keep the rule that the event must target this window. Edge cases: a file with exactly one icon, where "<" should be disabled, and icon handles that must all be released. Tests should check the ptype/pwidth/pheight panels and their tooltips, which icon colour is on view in the box's pixels, stepping, and that liveIconHandles() returns to zero.